After an ordination plot is drawn, nothing tells the caller where the group legend ended up. The surrounding window needs that area to react to it or to keep clear of it. The plot should report the legend's rectangle from the last drawing, and report an empty rectangle when no legend was drawn.

Today OrdinationPlot::DrawLegend works out a box with PlaceLegend and paints it with DrawGroupLegend, and then the box is thrown away. The plot already remembers other facts from the last drawing, such as extent_, origin_ and drawn_. I'll keep the legend box the same way: a QRect member legend_ with a legendRect() accessor next to plotExtent() and originPixel(), and QRect included in the header. I store it right after DrawGroupLegend, so it holds exactly the placed box.

Stale state is the real risk. PlotProc clears drawn_ at the start, and I clear legend_ there as well. A drawing that has no data or skips the legend then reports an empty rect instead of the previous one. A test should check three things: a drawing with groups gives a non-empty rect inside the plot extent, a later drawing with no points gives an empty rect, and drawing twice does not carry the old box over.